When Outlook refuses an attachment, the failure is reported and nothing is sent, yet the Outlook sender still returns 0. Callers can then treat the mail as sent. A refused attachment should return the same reported-failure result that the other senders give.

Today the Outlook path reports the refused attachment and the item is not sent. The status trail of "#str…" texts the test checks already reflects this, but the sender still returns 0. The MAPI sender returns 1 for a reported failure, for example a sendmail that hangs past its limit. The dispatcher's fallback for an unknown SendVia also maps a reported failure to 1, so that nothing is ever taken for sent. Outlook is the odd one out. Callers that look at the result, probably the task runner that passes sender failures upward, get a misleading answer.

I plan to make the Outlook sender return 1 once its failure has been reported, rather than changing how callers read 0. Other paths inside the Outlook sender that report a failure and still return 0 probably need a look too. The test should pin the result to 1 for a missing attachment. It should keep the existing expectation on the status sequence, so that the reporting itself is unchanged.